The editor widget tests render the editor twice to check its painting. One fixture test grabs the widget only to confirm that every pixel gets painted white: the top edge, the left margin and the empty area past the text. The screenshot test grabs it again to save a picture and check that the URL comes out blue. Both draw almost the same thing, so the duplicate render adds run time and maintenance for little gain. The painting checks should live in the screenshot test, and the suite should cover the same ground with one render fewer.

Today EveryPixelIsPaintedTheTopEdgeIncluded sets the fixture widget's text to "MMMM 日本". It uses DarkIn to confirm that some dark pixels appear in a strip near the top left. Then it grabs the widget and asserts that rows 0 and 1 are white every 7 pixels up to x 320, that (4, 100) in the left margin is white, and that (300, 150) is white. Separately, JapaneseTextSelectionAndAddressesAsAPicture builds its own TEditorWidget with Japanese text, a selection, a URL, a mail address and word wrap. It processes events, grabs an image, saves it to the screenshots directory and checks the URL's colour. Both tests grab the whole widget, and the second image is the richer one.

I want to fold the white-pixel checks into the screenshot test, right after the grab and before the save, and then delete the fixture test. The alternative is to keep the fixture test and drop the screenshot's checks, but the screenshot already exists for a person to look at, and asserting on the same image costs nothing extra. The DarkIn check that text was drawn at all is covered implicitly, because the URL-is-blue assertion needs real glyphs.

The edge cases depend on the screenshot widget's geometry. The top-edge loop can go further, to x 360, only if that widget is at least that wide. I need to check the size it is given and keep the sampled points inside it. The two interior points, (4, 100) and (300, 150), must not fall on text, the selection highlight or the caret under this heavier content. The left margin at x 4 is probably safe, and (300, 150) should sit past the end of the wrapped lines. If either one lands on a glyph, I will move the sample rather than weaken the claim. The pixel checks go before the save, so a failure still reports clearly. An ASSERT there means no picture is saved on failure, which is acceptable.

The comment above the screenshot test should also say that it now checks every pixel is painted. What the test must pin down is that the top two rows, the left margin and the empty region past the text come out pure white. This catches any unpainted strip at the widget's edges, alongside the existing blue-URL check.